Menu entries in the main window are looked up by string names such as "M_FILE_SAVE" or "M_DISP_TOOL_BAR". A misspelled name is only caught at run time, if at all, and the command table pairs commands with menu entries through the same loose strings. Menu entries should be named by a closed set of typed identifiers, so that a typo fails to compile and every entry has exactly one distinct name. The entries' object names must stay as they are, because tests and desktop tooling still find entries by those names.

Right now the window keeps its menu actions in a map keyed by QString. `buildMenus` walks a static table of menus whose items carry a `const char *name`, turns each into a QString, sets it as the action's object name and inserts it into `m_menuEntries`. The toolbar-checkbox special case is a string comparison against "M_DISP_TOOL_BAR". Callers, including these KIHON tests, call `menuEntry(QStringLiteral("M_EDIT_SEARCH"))` and so on. The command table also holds a `const char *menuEntry`, empty when a command has no menu, and `Commands::ofMenuEntry` takes a string. Nothing stops a caller from passing a name that does not exist. The test would then dereference a null action or quietly check the wrong thing.

The cause is that the set of entries is closed and known at compile time, yet it is modelled as open text. I want an enum of entries plus a `nameOf` that yields the object name, and `menuEntry` should take the enum. That makes misuse a compile error. It also lets the window store actions in an array indexed by the enum instead of a hash. The string-comparison special case becomes a switch, which the compiler can check. I considered keeping the strings and only adding named constants, but a constant still converts from any string, so nothing stops a caller from inventing a name. The enum closes that gap. Renaming the table's row struct to `MenuItem` frees the name `MenuEntry` for the enum.

The object names must not change. The desktop and tests locate actions by object name, so `nameOf` has to return exactly the old strings, for example "M_HELP_VER". In the command table, "has no menu entry" used to be an empty string. It now needs to be an optional, so `if (*c.menuEntry)` becomes a presence check on the optional and the duplicate check keys on the enum value. The M_DISP_TOOL_BAR entry sits under the M_CONFIG menu while its name says DISP. I keep it that way because only the identifier changes.

Every caller needs updating. That covers the KIHON tests here, the whole-road test, the save-road helper `clickMenuEntry`, which now takes the enum and prints `nameOf` in its failure message, and the command-board test. Other callers of `menuEntry` or `ofMenuEntry`, including any desktop-side code, still need a look. The compiler will flag them.

The tests should pin down several things. `nameOf` must give distinct, non-empty names across all `kCount` entries, and "M_HELP_VER" must be among them. `ofMenuEntry(M_HELP_VER)` must still map to no command. Each command's menu entry must be unique and must round-trip through `ofMenuEntry`. The existing behavioural checks carry over unchanged in meaning: menu enablement mirrors the toolbar after `MENU_SETTEI`, the toolbar toggle stays checkable and checked on first start, and triggering the help entry still opens the version window.